fit_least_squares can return a result that costs more than the starting guess it was given. On a default fit of R0-(R1,CPE1)-(R2-Wo2,CPE2) to one-arc data, the returned parameters cost about 2.4 times as much as the network's guess. A fit should never hand back something worse than a feasible point it already had. When the usual result would cost more than the cheapest in-bounds starting candidate, or its cost is NaN, the fit should return the better in-bounds point instead. Every other fit must stay exactly as it is, evaluation count included.

Today solve_least_squares runs the multi-start candidates in turn. It keeps whichever run replaces_best prefers, judged by the cost at the run's own end point, and stops at the first plausible run. If the best run ended on or beyond a finite bound, it freezes those parameters and refits the rest. fit_least_squares then assembles an outcome from solution->params. Nothing compares that result with where the fit started.

The bad case comes from three rules acting in sequence. Closed parameters such as the CPE exponents are searched without their bounds, so run 1 ends at a cost of 5.81e-4 with CPE1.alpha at 1.148. That is outside the box, yet it is cheaper than runs 2 and 3, which ended inside the box at 6.0e-4, so run 1 stays the best. Run 1 is implausible because Wo2.tau ran off to 1.6e19, so the loop goes on. It stops at run 6, which counts as plausible because the rule measures distance from the bounds rather than whether a parameter lies between them; its CPE2.alpha ended at −0.46. Bound repair then clamps alpha to 1, which costs 0.0302, and the refit does not improve on that. The clamped vector is returned, worse than the guess at 0.0128.

I could fix each rule separately: rank runs by feasibility, tighten parameters_plausible, or change repair acceptance. Each of those would change the path of many fits that work today. I would rather add a guard at the end that only acts when the result is worse than the start. The cost of the assembled outcome is computed by assembly anyway, so checking it costs nothing. Fits that do not fall back stay identical to the bit, their evaluation count included. Only a fit that falls back pays for a second assembly.

For this I need two things from the solver. The first is the cheapest candidate that lies inside the box with a finite cost. I take it by scanning *candidates in order, which relies on that vector being sorted by cost; the candidate code still needs a look to confirm that. The second is the cheapest run that ended inside the box with a finite cost. I track it during the loop, whatever that run's success flag. Both go onto LeastSquaresSolution, next to the existing diagnostic fields.

The fallback prefers that inside run if it costs no more than the lowest candidate, and keeps the run's own success flag. Otherwise it uses the candidate with the flag the fit would have reported. The box test is written as a negated conjunction, so NaN parameters count as outside. A NaN outcome cost fails the `<=` test and so falls back, which is what I want. If there is no feasible candidate, or the first assembly fails, the first outcome is returned as is. The evaluations passed on are always solution.evaluations. The fallback lives in its own exported function, assemble_no_worse_than_start, so other callers and tests can reach it. The header comment on fit_least_squares has to say that it now uses it.

A test should take the R0-(R1,CPE1)-(R2-Wo2,CPE2) one-arc case and check that the returned cost is at most the guess's cost, with parameters inside the box. It should also check that a fit which never falls back returns the same parameters, cost and evaluation count as before. Other cases to cover: a NaN assembled cost, the choice between the inside run and the candidate when one is cheaper, and which success flag each path reports.